Two test classes, TestPlayToRouter and TestPlayTo, each carry their own copy of the same fake speaker. It is a TCP server listening on every IPv4 address that records the bytes it receives and the connections it accepts. Any fix or improvement to this helper has to be made twice, and the two copies can drift apart without anyone noticing. The fake speaker should be defined once, in a place every test can include, and both test classes should use that one definition.

Today each of the two test classes declares a nested TSpeaker. Both copies are the same: a QTcpServer listening on QHostAddress::AnyIPv4 with port 0, a Received byte array, and a Peers list. On newConnection, the server drains nextPendingConnection, keeps each peer in Peers, and appends whatever it reads to Received. The router test uses the helper in three tests: playOnAnotherComputer, getAndPagesByNameOrAddress and playersEndWithTheirConnections. The window test uses it in four, including pageEndingUnderItsAboutBoxWaits. Every one of them reads Speaker.Server.serverPort() to set CommandPort, and some read Received or Peers. There is no real problem with how the helper behaves. The cost is the copied code.

I plan to move the struct into its own header, RecordingSpeaker.h, as TRecordingSpeaker, and include that header in both tests. I considered keeping the name TSpeaker, but a shared type needs a name that says what it does: it records what it gets. Inside the two test classes a nested name was clear enough. I will keep the members Server, Received and Peers under the same names, so the test bodies only change the declared type. The connect calls inside the constructor use QObject::connect through the enclosing QObject class today. Once the struct stands alone, it has to call QObject::connect explicitly, and the header needs to include QTcpServer and QTcpSocket. The build setup probably also needs to make the header visible to both test targets, which I still have to check.

No behaviour should change. The existing tests already cover the helper: CommandPort points at the speaker, GET and ADD show up in Received, and dropping Peers ends a page. They should pass unchanged, so no new test is needed. I will also rename the MPRIS test's IdOfRow to TrackIdOfRow, since that is the MPRIS track id it returns.